When a record's recording is replayed inside the running game from the records screen, keys pressed while it plays are held back from the player's window and delivered to it once the replay ends. So a key pressed during the replay, Escape to end it for instance, reaches the player's game afterwards and acts on a game the player has not been watching. Keys meant for the player's windows should do nothing while a replay runs. They should not be saved up and delivered later.

TInputHold installs an application-wide event filter. For every input event aimed at a widget other than the spared replay window or one of its descendants, it stores a clone of the event with a QPointer to the target and swallows the original. When the hold ends, the destructor posts each stored event to its target if that target still exists. This was meant to let the player's window catch up on keys in order. But during a replay those keys belong to the replay, and Escape is how the player ends it. Handing them to the player's window afterwards makes them act on a game the player did not see while typing.

The fix is to drop the buffering. The filter keeps the same test (a widget, an input event, not the spared window or one of its descendants) and simply returns true for matches, so they are discarded. The destructor only removes the filter. That lets the QPointer include and the Held vector go. I am not turning the filter off, because the player's window still must not react live during the replay.

The ReplayInside header comment needs rewording to say the keys do nothing, not that they are handed over. Since Escape now ends a replay quietly, the keeper should stop reporting a fault that says the replay "stopped before its end". The records screen also needs to receive the main window's keys whichever widget has focus.

A test should press keys during a replay and check that the player's window receives none of them, neither during the replay nor after it.